Each printer translator (Olivetti, Frontiera, Kabel, Vandoni and others) takes a raw receipt line as a string. Each one parses it itself and then reads its fields by position: description at index 2, quantity at 3, price at 4, and so on. The same positional reading is repeated in every driver, so the meaning of a field depends on a magic index that must be kept in sync across files. The translators should receive a receipt line that has already been parsed, with named fields per record kind (sale, total, and so on), so that each driver only formats commands.

Today TrasOlivetti receives a string, calls LeggeRec to split it into a type code and a Record, and dispatches on eTipoRecord "00" for a sale and "80" for a total. Vendita reads quantity from r[3], price from r[4] and description from r[2] through comeNumero and comeTesto. It multiplies and rounds with miDecimali when the quantity is not 1, and it truncates the description to kLungDescrizione. Totale reads the payment letter from r[2], the total from r[3], the discount from r[4], the advance from r[5] and the tendered amount from r[6]. The Frontiera, Kabel and Vandoni translators repeat the same index-to-meaning mapping independently. That duplication is the real problem: a slip in one index would silently misprint only on one printer.

I am making every translator take an already-parsed RigaScontrino. Its dati variant holds a struct per record kind: RigaVendita, RigaTotale, RigaLotteria and RigaIntestazione. Dispatch becomes std::get_if on that variant instead of comparing type strings. I prefer this to keeping Record and adding named index constants. The constants would still leave each driver parsing the same text again. With the variant, a driver cannot read a total field from a sale record. Frontiera also shows the raw line to the operator, so the parsed line keeps the original text in riga.testo.

Inside Olivetti the logic itself stays the same. The quantity comparison with 1 and the rounding path are unchanged. The description is still truncated to kLungDescrizione. In Totale the discount still goes through util::TestNumerico, and the advance is sent only when it is non-zero. The amount owed is still total minus advance minus discount, and the tendered amount replaces it when it is greater than or equal. One subtle point is StrConZero: it was given r[4] directly and now gets a double. I need to check that its double overload formats exactly as the variant overload did. Otherwise prices like "1.50" could print differently. Record kinds that a driver does not handle still return 0.

Every caller of the Tras* functions must now parse once and pass the structured line. The parser must map type "00", "80", "10" and "LS" to the right variant alternatives with the same field positions as before. Tests should check that a sale with quantity 1 and with quantity 2 produces identical command strings before and after. They should cover a total with a discount, with an advance, and with a tendered amount both above and below the amount owed. They should also confirm that an invalid payment letter still raises the error from NomePagamento.